The Program Typewise Client List screen has no test of its two file exports. "Export" should write the rows of the last refresh, and "Monthly Visit List" should write the monthly client visit outline for the chosen year. Without a test, a regression in either output could go unnoticed. Both should be checked end to end through the screen's menu items.

The test suite already drives this screen. It loads it, clicks Button1 to refresh, and compares rows, but nothing checks what the two export actions write to disk. In a separate cleanup, the book screens now go through a shared requestreport helper instead of calling runreporttool with bookreportinfo, so the report paths are being reworked. That is a good moment to pin down the export side of this screen. I want a test that uses the Fixture, loads TProgTypewiseClientList_frm, refreshes through Button1, and then triggers each item by name with orv::test::trigger. Each run gets an HTML file path under f.home, queued on the prompter, and a file-type entry, also queued.

A small lambda keeps the two exports symmetric. It queues the answers, triggers the item, and reads the file back, returning an empty string if the file is missing so the checks fail cleanly. For "Export" I check for the title "Program Typewise Client List", the fixture's NORTH area and ZEN PHARMACY BRANCH. For "MonthlyVisitList" I check for "Monthly Client Visit" and ZEN PHARMACY. I use QVERIFY2 with the prompter's texts on the monthly check, because if that export refuses, the reason will be in a prompt.